Carving a puzzle out of a solved grid is slower than it should be. The carver tries to remove clues one at a time, and each candidate removal copies the whole trial-solver board and runs hidden-single cycles on that copy. During carving, though, the board always agrees with the known solution: a cell is either open or holds its solution digit. The general-purpose solver state ignores this and pays for it on every trial and every unit-digit check. The goal is faster carving that produces exactly the same puzzles and keeps the same removal decisions.

Today FastCarver holds a TrialSolver board_, built from the carving's cells with SolverBoard::fromDigits. Every candidate cell is handled the same way. The carver first runs the cheap forcing tests: isFilledAndForced, the block test that checks whether both other blocks show the digit, and the test that looks for the only open cell in a unit. They read rowDigits, columnDigits or blockDigits from board_, and the only-open-cell test asks isEmptyText of peers. If those tests do not settle the cell, the carver copies board_ into a TrialSolver, blanks the cell with blankSoleDigit and the solution digit, and runs up to kTrialCycles cycles. keepRemoval then applies the same blank to board_. The general board carries state a carving does not need, so each copy and each cycle costs more than it has to.

During carving the solution is fixed and every filled cell holds its solution digit. The board can therefore be described as a fixed grid, built once from the carving's cells, plus the set of open cells. I plan to replace board_ with a GridTrialSolver that refers to a const GridTrialSolver::Grid member, grid_. The grid has to be declared before board_ so that it is built first, because the constructor's initializer list passes grid_ to board_. Blanking then needs only the cell, so blank(cell) replaces blankSoleDigit. isOpen replaces isEmptyText, and the sense stays the same: open means empty.

The forcing tests still need, for each row, column and block, the set of digits the board shows. The grid solver may not expose that directly. I will keep three arrays of nine uint16_t masks in FastCarver: rowDigits_, columnDigits_ and blockDigits_. They start at kAllDigitBits, since the carving starts from a full board, and keepRemoval clears the solution digit's bit in the cell's row, column and block. The masks change only when a removal is kept, and keepRemoval is where that happens. I fill them through a small constexpr helper so the member initializers stay short. One assumption needs checking: that a bit value of 1u << digit matches the layout of kAllDigitBits and of the old rowDigits. If the digits are offset differently, every forcing test would read wrong masks without failing loudly.

There is another way to do this: derive the unit masks from the grid solver's open set on demand. That repeats work in the hottest path. Keeping the masks incremental costs three AND operations per kept removal and is cheaper.

Edge cases. A trial copies board_, but only the solver state is copied. The grid is shared by reference, so the grid_ member must outlive every copy, and it does, because all trials are local to one carver call. Trial copies do not touch the carver's mask arrays, and that is right, since only kept removals change the carved board. The trial loop itself does not change. It still checks trial.complete() (or whatever the completion check is) and !trial.isOpen(cell) together with the cyclesNeeded_ bound.

The test should pin down that GridTrialSolver matches the step-by-step hidden-singles solver. It should start from a generated puzzle's solution grid, blank the cells that the carved board leaves empty, and for each cycle count from 0 to 20 compare complete() with the literal solver's result and isOpen with emptyText for every cell. It should run once with plain cycle() and once with cycleOnWords(), so that both the SSE2 and the fallback paths are covered.